The spectrum step feeds a purely real, windowed block into a complex FFT. To do that it builds a complex copy with zero imaginary parts and computes a full spectrum of which only half is used. At 2^20 points this costs enough memory and time that a replay can fall behind.

The IPP-compatible layer should offer the real forward FFT that IPP users know: ippsFFTGetSize_R_32f, ippsFFTInit_R_32f and ippsFFTFwd_RToCCS_32f, which write the CCS half spectrum. The spectrum step should use it. The tests need to show that the real transform is correct, stays within its bounds, handles unaligned and in-place arrays, and rejects bad input as the complex one does.

The test file today has an `Fft` helper class hard-wired to the complex calls. It sizes with ippsFFTGetSize_C_32fc, allocates the spec, init and work buffers, initialises with ippsFFTInit_C_32fc, and forwards through ippsFFTFwd_CToC_32fc. The real transform goes through the same three steps, differing only in the spec type, the element types and the three functions. Rather than copy the class, I'll make it a template over those, called `Transform`, with the function pointers as non-type parameters. I'll keep `Fft` as an alias so the existing tests compile unchanged, and add a `RealFft` alias beside it. I'm also adding a `Descriptor()` accessor so a test can hand one kind's spec to the other kind's call.

The first thing to pin down is the CCS contract the header promises. Bins 0 to n/2 come out as re/im pairs in n+2 floats, unscaled, and the DC and Nyquist imaginary parts are exactly zero. I'll compare against the existing `directDft` in double precision for orders 1 through 9, using the same tolerance shape as the complex test. Order 1 is the smallest the real transform allows, so it belongs in the range. Around that I want guards. A sentinel just past the n+2 floats catches overruns. The source must be checked unchanged after an out-of-place call, since the header says the source is kept.

The implementation picks a different cached plan when the arrays are unaligned or in place, so both cases get their own checks. For unaligned, I copy into a vector offset by one float so the pointer sits four bytes off the allocation. That is probably misaligned for the plan's assumption, though std::vector's own alignment isn't guaranteed to make it so. For in place, I transform src onto itself, which is why src is allocated with n+2 floats.

For long sizes the complex test already compares the threaded result against a one-thread FFTW plan. I'll mirror that for orders 18, 20 and 23 using fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE | FFTW_UNALIGNED. The error is measured relative to the largest bin magnitude, because absolute error grows with n.

Refusals need their own coverage. The real transform needs at least two points, so order 0 must give ippStsFftOrderErr. Order 28 must also give ippStsFftOrderErr, because the header states orders 1 to 27. A bad flag must give ippStsFftFlagErr. A null spec must give ippStsNullPtrErr. The implementation tags its records with a separate magic, kRealFftMagic, so a real spec passed to the complex forward call, and a complex spec passed to the real one, must each give ippStsContextMatchErr, as garbage bytes do.

Elsewhere the shim's getsize and init are factored into shared helpers taking a minimum order and a magic. ComputeSpectrum will read the ring into its own real block and drop the complex input array. Its output array shrinks to n/2+1 complex values, which matches exactly the n+2 floats CCS writes. Whatever consumes CplxOut afterwards still needs a look, to make sure it only reads bins up to Nyquist and handles the CCS layout.